Saving a generic journal entry reports only a bare number or nothing. A caller cannot tell why a save failed or whether the user was already told. Saves should return a richer outcome, and the form should show the refusal itself.

Right now saveShownEntry takes a save function that returns std::optional<qint32>. It passes that value straight back, with nullopt both when a cell refuses its text and when the save fails. Any message the user saw was popped up deep inside the journal code, through helpers like refuse that beep and show a dialog. That couples the save logic to the UI and leaves no way to carry a refusal, such as a focus field, back to the caller. Settlements already return a SaveOutcome, and they are moving to SaveOutcome::refusedWith, so I want generic entries to share that shape.

The save function pointer now returns SaveOutcome. When commitShownRows fails, the cell has already told the user, so I return refusedWith(Refusal::alreadyTold()). After the save, if the outcome is refused, I call ShowRefusal here, which presumably does nothing visible for an already-told refusal. I still show the filled-in document date in either case, as before. I need to update the header comment, and callers like MCMG2::command1_Click need to test the outcome instead of the optional. A test should check that a refusal is shown exactly once and never twice.